The broker routes device replies by order alone: each reply goes to whichever client has waited longest. A reply that arrives late, a packet that answers nothing, or the stray middle of a byte-array set can therefore shift every later reply onto the wrong client. One busy client can also crowd out the others. I want each reply to reach the client whose request it answers, or no one. Clients should be served fairly, and overload should be bounded and reported. Large byte-array sets should reach the device whole or not at all. A requested frontend port should be honoured, and there should be a way to see how often requests are refused or dropped.

Right now the sync actor is the only thread that talks to the device. It puts one request into the link's outbound FIFO and then tells the broker, in a 3-byte frame, either SERVER_CMD_DROPPED_PACKET ("forget the oldest waiting client") or SERVER_CMD_INCOMING_PACKETS with a count ("the next count replies go to the oldest waiting client"). Nothing ties a reply's content to its request. If the device answers after the 2 s bound, that answer is counted against the next client's request, and from then on every reply is off by one. Byte-array pools are aged in UEI packets handled, not in time, so how long an abandoned set survives depends on traffic rather than on the clock.

I am folding the device side into the broker actor and dropping the 3-byte protocol entirely. The link's input thread becomes a device filter that hands every device packet to the broker. Each client gets its own bounded queue, and the clients are served in turn, with one request at a time at the device. A device packet is accepted only if it matches the outstanding request by module address and command, and for UEI commands also by option and index. Anything else is dropped and counted. A reply that misses its 2 s bound is given up and counted too.

This is better than keeping the count-based scheme and merely adding timeouts, because any timeout-only fix still lets a late packet land on whoever is next. A queue that fills up answers the extra request with a UEI error, aErrBusy, and does not grow. Byte-array sets are gathered per client and sent as one piece. If the client stops sending pieces for 2 s, the set is discarded and the client gets aErrTimeout. A continuing frame with no set behind it is refused and never reaches the device.

Other things change along the way. The header gains a port setter, so createServer can pass on the requested port, and a counters getter. It also gains a message-size bound large enough for ZeroMQ's handshake metadata, not just the 30-byte packet frame. The flush comment now covers the request that is with the device. Tests should pin down four cases: a stray middle frame is refused, the device never sees it, and interleaved replies stay with their clients; a 2,100-packet set arrives whole while another client keeps being served; a reply that is 2.3 s late reaches no one; and a client's next reply after that is its own.